The channel information window is the only place that knows which value lists the attribute panel offers, which caption each list carries, which lists show only in HF and HAM, and which tone type picks between the CTCSS and DCS code lists. Because of that, nothing else can tell whether a loaded document holds a channel attribute value that the panel cannot show. We want the document check to flag such values. It should name the attribute by the caption a user sees in the panel. The window itself must look and behave exactly as it does today.

Today frmCommChInfo keeps everything private at file scope. A constexpr PanelLists array pairs each Combo8 index with its Label5 buddy, its item function, and its panel row and column pair. Label5Captions holds, for all 22 labels, either a language table or a fixed word. Small helpers such as OffOnItems, RepItems, DelAddItems and ModeItems build the items. buildControls, fillDesignLists and fitPanelColumns walk PanelLists, and ChangShowByLanguage reads Label5Captions through Tr. Two further facts are only literals in the code. applyBand hides lists 5 and 7 in CB. fillAttributes and Combo8_Click hard-code the tone wiring: combo 17 chooses between 0 and 16, and combo 18 chooses between 19 and 20.

A checker that validates stored attributes needs all of that. It needs the items each list can show, so it can test whether a stored value maps to a pick that stores the same value again. It needs the label captions to name a problem, and it needs to know which lists CB skips. Copying the tables into the checker would let the two drift apart. So I move them next to the attribute field table in the channel attributes module and expose them. ChannelPanelLists returns a span over PanelLists. PanelListOf finds a row by combo index. PanelLabelCaption(label, language) replaces the window's direct use of Label5Captions. ToneListSets gives the {toneType, ctcss, dcs} triples, and HfHamOnlyLists gives {5, 7}. PanelList and ToneListSet move into the header. OffOnItems is exported as well, because the window still fills combo1_[6] with it.

The caption function takes the language as an argument rather than using the current one. The checker wants a stable English name (language 1), while the window passes CurrentLanguage. I still need to confirm that the moved implementation looks up the table for the given language and does not fall back on whatever Tr uses. Otherwise a Chinese session would give the checker Chinese names. The fixed words stay Latin-1 as before.

Some edge cases matter. The DCS lists 16 and 20 have label -1, so a caption for them has to come from the matching CTCSS place, prefixed by the tone type list's caption. Lists 1 and 8 have row -1 and are not laid out, but they still get items and still count for checking. Lists 22 and 23 are skipped in fitPanelColumns outside CB, and that condition stays in the window. For the Roger and DTMF lists, the panel offers only what the document holds now. The checker should judge those against every pattern and memory number, not against the narrowed list.

In the window, the loops over PanelLists now call ChannelPanelLists(). The label loop calls PanelLabelCaption. The {5, 7} literal becomes HfHamOnlyLists(). The two showToneLists calls in fillAttributes become one loop over ToneListSets. In Combo8_Click, the two index tests become one loop that matches t.toneType. The behaviour is the same as long as the moved tables keep identical contents. The includes in the module and in the checker need updating too.

Tests should pin a few things. PanelLabelCaption for each of the 22 labels, in both languages, must match the old captions. ToneListSets must yield {17, 0, 16} and {18, 19, 20}, and HfHamOnlyLists must yield {5, 7}. PanelListOf must return the right row and nullptr for an unknown index. On the window side, switching tone type in either list must still toggle the same pair, and picking CB must still hide lists 5 and 7 with their labels. On the checker side, a channel with an attribute value outside its list must be reported under the expected caption. A CB channel must not be reported for lists 5 or 7.